The BandMerge test for a short row taking its end bytes from the band before covers widths 1100 and 4096. It never checks the narrow case where a batch is bigger than a band and every row stays in the channel's own ring. That path should be covered so a regression there gets caught.

TakesTheEndOfAShortRowFromTheBandBefore loops over a small table of cases, each giving a width, a low layer's top and bottom, and a high layer's bottom. Every width in the table is 1100 or 4096. At those widths a band's first rows reach back into the band before for their last bytes. The comment above the test only talks about that reach-back. So nothing checks the layout at a narrower width, where a batch is larger than a band and no row has to leave the channel's own ring.

I'll add a fifth case, width 1000, rows 0 to 150 for both layers, the same as the first whole-canvas case. That way only the width changes. I'll also add a sentence to the comment saying why 1000 is there. The existing loop builds each case's name from the width and the top row, so a failure in the new case will show which case it is. The test must confirm the merged picture and refusals stay correct when everything stays within one ring.